The page write buffer tracks how many pages it holds in a separate counter, pending_count_, that runs alongside the bitmask pending_written_ of which window slots are filled. The two always say the same thing. Every place that opens, checks or empties the window has to keep both in step, and a missed reset would leave the buffer wrong about whether it holds anything. I want the buffer to have a single record of what it holds, so there is less state to keep consistent. The flush, destructor and read-back behaviour must stay the same.

Right now page_file::write sets a bit in pending_written_ for the page's offset from pending_first_. It increments pending_count_ only if that bit was clear. The count is therefore the popcount of the mask. Every user only asks whether it is zero. The destructor tests it before its final write_pending. write uses it to decide whether to flush when a page falls outside the window, and whether to open a new window at most pending_lead below the page. write_pending uses it to return early. pending_holds in the header guards on it before testing the bit. Both the failure path and the normal end of write_pending clear the count and the mask together.

Since "count is zero" holds exactly when "mask is zero", I can drop the counter and test pending_written_ directly. This is simpler than adding an assertion that the two agree. It also removes the check-then-set branch in write, which becomes a plain OR of the bit. pending_holds can lose its count guard entirely. With an empty mask, the bit test fails for any page_no, and the range check against pending_first_ and pending_limit stays. The header comment on the window should now say that an empty mask means an empty window. The member declaration goes away.

The edge cases are the ones the counter used to cover. A page written twice must not flush early or be counted twice, and the OR makes that idempotent. After a failed pwrite, the mask is cleared before write_failure throws. The destructor's try/catch then sees nothing pending, as before. A test should write one page twice, then write a page outside the window and confirm both reach the file. It should also check that reads see buffered pages and that nothing is flushed when the window is empty.